The person grid gives no way to see when each person's pass was last printed. Before issuing a new batch, operators have to guess who already got a pass. The main menu should get a toggle, "Ostatni wydruk", that adds a grid column with each person's most recent print time taken from the print register. The column should survive reloads of the grid and update after passes go out. It should sort sensibly, and it should stay off, rather than appear broken, when the register cannot be read.

Today both OtworzBaze1Click and LoadGrid hide the extra person columns from kFirstHiddenPersonColumn up to grid.ColCount() - 1. Once I append a "last print" column past the person columns, that range would swallow and hide it. So the hidden range has to end at kPersonGridColumns - 1, a fixed bound. The print column then sits outside it whether it is present or not. The column lives at kLastPrintColumn, and showLastPrintColumn and removeLastPrintColumn in the grid helpers grow and shrink ColCount around it.

I keep the on/off state in TPersonCommands as m_lastPrintShown rather than only in the menu action. Every grid load rebuilds the cells, so LoadGrid has to re-apply the column when the flag is set. I considered letting the menu handler add the column once, but a reopen or reload would silently drop it. setLastPrintShown shows or removes the column, then records the flag. A separate refreshLastPrint re-reads the register without changing the state. I call it after regeneration, since another program may have printed meanwhile, and the main window calls it after the many-passes dialog closes. The menu handler unchecks first and then copies lastPrintShown back, so if the register read throws, the check does not end up on while the column is off. Note that showLastPrintColumn tolerates a null database by showing an empty column.

A test should confirm several things. The column appears empty without a register, and reading it creates no "wydruki" table. A PDF from the many-passes window shows today's date for that person only. The latest of several records wins and survives a reopen. Turning the toggle off returns ColCount to kPersonGridColumns.